The window services interface has one setter per view setting: views, wireframe, degraded 3D, table margin, kinematics type, plus separate calls to mark the display lists for rebuilding and to reset the pointer. Callers and test fakes must keep all of them in step, and a partial update can leave the render state inconsistent. The view settings should be chosen together as one unit, with drawing behaviour unchanged.

Today the render state keeps the user's view choices as loose fields next to the GL bookkeeping. The drawing code reads them directly. ETAT_GL picks GL_LINE or GL_FILL from MODE_VUE. RENDU_3D uses MODES_VUES.filaire() to choose between display lists 35 and 37. CHANGER_LISTE returns early unless MODES_VUES.trois_d(). Elsewhere, ServicesFenetre has a separate choisir_* method for each of these fields, and the fake neighbours in the tests override every one of them.

I want the user-selectable settings grouped into one value inside the render state, set through a single choisir_vues call. The separate setters go away. Rebuilding the lists becomes a request, Demande::listes_a_refaire, and DemandeVue is renamed Demande because it now covers more than the view. A grouped value is harder to update halfway. It also keeps settings the user chooses apart from fields such as GL_BASE_LISTES, DESSIN_EN_COURS and CADRAGE_BRUT. Keeping per-field setters as wrappers would leave the wide interface in place, so I'm not doing that.

In this file the work is only redirecting the reads through the new group. The polygon mode, the list-35-versus-37 choice and the early return in CHANGER_LISTE must behave exactly as before. The menu handler that toggles wireframe, the camera code, REDESSINER and the tests all need the same redirection, and the fake's demander should now record requests in the window state. Tests should still confirm that 3D is on after start and that Alt+2 and Alt+4 switch between 2D and 3D through the grouped state. Because choisir_vues copies the whole group, I'll also check that setting it does not reset a choice the user made earlier.